The host route table dialog tests declare the simulated unit before the simulated host monitor and base. Teardown then destroys the host and base while the unit's thread may still answer by their rules, which can make these tests crash or flake. The host and base should outlive the unit.

In the fixture, unit_ is declared before host_ and base_. Members are destroyed in reverse order, so base_ and host_ go first while the SimUnit is still alive. The same order appears in the loop of the lost-link test, with unit, host and base as locals. The unit runs its own thread that answers by the host's rules, and host and base are attached to it. So during teardown that thread can still reach a host or base that is already destroyed. The fix is to declare SimHostV3Monitor and SimHostV3Base first and the SimUnit last. The unit is then destroyed first and stops its thread before the host and base go.

I could try to detach in TearDown or stop the unit explicitly, but declaration order fixes it with no extra code. It also matches how the companion fixtures and the host monitor's usage comment order these objects. The attach calls need no change, since they take place after all three objects exist. A test can't easily pin this down directly. It probably surfaces under a sanitizer as a use-after-free at teardown, so the existing tests running cleanly under one is the check.